The minimum transfer rate check gives a server credit for data it sent during the base time allowance. A server that sends a burst early and then trickles can pass the first rate window on bytes that arrived before that window began. The rate floor should apply only once the base allowance is over, and the first window should count only the data that arrives after that point.

Today the constructor sets `windowEnd_` to start plus `commandBase` plus `rateWindow`, and `windowStartBytes_` starts at zero. So the first window measured in `Check` covers everything received since the command started, base period included. Early bytes hide a later stall. I want the base to be a grace period of its own. `windowEnd_` will first mark only the end of the base. The first time `Check` sees `now` at or past it, a new `floorStarted_` flag is set, `windowStartBytes_` takes the current `received_`, the first window is set to end at `now` plus `rateWindow`, and nothing is judged yet. Only the windows after that go through the existing loop.

I start the window at `now` rather than at the exact base end. If `Check` runs late, the server then gets a full window instead of a shortened one. `WaitUntil` still wakes the reader at the base end, so the first window begins on time. When `rateWindow` is zero or negative there is no floor at all. `WaitUntil` should then return `Deadline()` and not the base end. Otherwise, once the base is over it would keep returning a time already in the past. The header comments for `WaitUntil`, `Check` and `windowEnd_` need updating to match.

Tests should cover three cases. A server that sends a lot during the base and then too little must fail after the first window. A steady server must pass. With no rate window, `WaitUntil` must equal `Deadline()`.